Thumbnail renders now run in the background, not inside a blocking progress dialog. App tests that check a thumbnail right after New, Modify or a batch render see stale pictures. They need a dependable way to wait until a catalog's renders finish. Tests that need a simple texture should also have one way to find it, instead of each writing its own search loop.

The test fixture has helpers like ClickTexture and Selected, but nothing that knows about background rendering. Before, a render ran to the end before OnNewSimple, OnModify or OnRenderThumbnails returned, so tests could read the thumbnail width or bits at once. With renders running beside the user, those calls return first, and assertions like a 120-pixel thumbnail width only hold once the view's CatalogRenders reports nothing left and is idle. I am adding a fixture helper that spins the event loop with QTest::qWaitFor until renders.Left() is 0 and IsIdle() is true, and returns whether that happened in time. That way a test can ASSERT_TRUE on it and fail cleanly instead of hanging. Checking both conditions matters, because an empty queue alone could still have a job in flight.

I am also adding SimpleIndices. It collects up to `count` indices of simple textures in catalog order and replaces the hand-written while loops in tests. That loop could run past the end of the catalog, while the helper stops at GetCount, and callers use at(0) so an empty result throws instead of reading out of range. The header needs both declarations, and the renders header has to be included here.